When a job runs its outputs as parallel stages, every stage thread still takes one shared lock around all of its bookkeeping, so only the heavy library calls overlap. The stages should run independently, with no lock shared between the job's thread and the stages. State that several stages touch at once, such as the preview throttle and pause accounting, must then stay correct on its own. With two video outputs, each stream's hooks should fire in order on that stream's thread, previews should stay limited to one per interval overall, and pausing should still hold rate emulation back correctly.

Today PauseGate builds a TStageUnlock before it waits on FGateCv, because every pipelined thread holds FStageLock and has to let go of it while parked at the gate. Once the stages no longer share that lock, the unlock scope is meaningless. The wait becomes a plain wait under FControlLock. The comment about lock order goes too, since only one lock is involved.

take_pause_off is a bigger problem. It walks Finput_streams and adds the paused span to each ist.start. That is the control thread writing input-stream records that a stage may be reading in wait_rate_emulation at the same moment, and with the shared lock gone nothing orders those accesses. I want the pause time kept in one running total, FPausedTotal, probably an atomic given the load() on the read side. wait_rate_emulation then subtracts it from the elapsed time rather than relying on a shifted start. The arithmetic stays the same, because elapsed = now − start − paused equals the old now − (start + paused). The difference is that ist.start is only ever written by whoever owns the stream. The file and output watches are still shifted as before; those are separate objects, and whether they are safe from any thread still needs a look.

run_post_hooks keeps its throttle state in FOutputVideoHook: preview_last_time plus a scratch preview_cur_time. That state is read and written with no lock, and it is the same for every chain. With two video stages calling in at once, both can see the interval as elapsed, both paint, and the writes race. The fix is to decide "due" once, inside the existing FPostHookLock section where FPostHooks is already snapshotted. Within that same critical section, preview_last_time is claimed when the snapshot has phBitmap or phPreview set, so exactly one chain wins each interval. preview_cur_time is then unnecessary. I considered giving each chain its own timestamp. But the preview is one window, and the intent is one picture per interval across all chains, so a shared claim under the lock is right. The lock still isn't held during conversion or painting. A few edge cases remain. A failed conversion still uses up the interval, as it did before. The slot is also claimed when phBitmap is set but FOnPreviewBitmap is null and no preview is set. That only delays a later picture, which is harmless. At the end, the previewer is dropped via FOutputVideoHook.Previewer directly instead of through the removed reference.

Elsewhere, FStageLock, TStageUnlock and Unlocked leave the class, TScheduler is built without the lock pointer, and the header comment on FPostHookLock has to say it now guards the shared last-picture time. FatalError's message write needs its own lock, and run_video_hook's stop result clears FOnInputVideoHook in the fan-out. Every other TStageUnlock use, such as the sleep in wait_rate_emulation, simply goes away.

A test should run two video outputs of different widths on separate stages, with frame hooks, an output video hook and a post hook. It should check that each width's frame numbers arrive in order and from a single thread per stream, and that the video hook's stop ends its calls. It should also check that a Stop from one stream's hook ends the job with both files fully written. It should run with and without the mid-job stop, and tolerate a single-core machine.